There is no way today to tell what a file holds when it arrives compressed. The decompression code only decodes a kind the caller already knows, and it treats corrupt data as a logged failure. Readers that sniff their input, such as the PCAP and pcapng readers, need two things: to recognise LZ4 frame, Zstandard, gzip or xz data from its first bytes, and to decode just the start of it so they can inspect what is inside. Cut or bogus data should simply give less output, with no error logged. Separately, a gzip stream read without a file descriptor currently gets no input buffer size.

The stdio reader's input size is 0 for gzip today, because gzip falls through to the default case. That only works when the gz file interface does its own buffering. For a gzip stream that has no descriptor, inflating through the stdio reader needs a real buffer, so gzip should return `frame_buffer_size`. The header comment must stop claiming 0 for the gz interface and say the buffer only matters for a stream without a descriptor.

The bigger need is sniffing. A reader handed a file wants to know whether it is compressed and, if so, whether the payload looks like a capture. I plan two free functions. The first maps magic numbers to a kind: 04 22 4D 18 for an LZ4 frame, 28 B5 2F FD for zstd, 1F 8B for gzip, and FD '7' 'z' 'X' 'Z' 00 for xz. Anything else, or too few bytes, gives `none`. A small lambda checks `size >= magic.size()` before comparing with `std::equal`, so a short prefix never reads past the end. That needs the algorithm and initializer_list includes.

The second function decodes the start of the data into a caller buffer of `want` bytes. I could route it through the existing `Decoder` and `decode`, but they carry reader state and report corruption as failures, and the header says corrupt data is fatal for the gz interface. Sniffing must stay quiet: a file that is not what it seems is the caller's finding. So each kind gets a throwaway context, is run until the output is full or the input is used up, and is torn down. Errors just stop the loop, and the function returns what came out so far.

The edge cases are in the loops. LZ4F_decompress can consume nothing and produce nothing, so I stop when `room == 0 && consumed == 0` to avoid spinning. For zstd I compare `in.pos + output.pos` before and after each call and stop when neither moved. gzip uses `inflateInit2` with 32 so the header is detected from the data. I clamp `avail_in` to UINT_MAX, make one `inflate` call with Z_SYNC_FLUSH, and cast `want` to uInt, which assumes callers ask for small amounts; that is worth checking. xz uses a concatenated stream decoder and a single `lzma_code` call, and its return code is deliberately ignored because partial output is the answer. If a context fails to allocate, the result is 0.

Tests should cover each magic, including prefixes one byte too short and unknown bytes giving `none`. They should check that a valid stream of each kind decodes to exactly `want` bytes when there is more data, and to the full payload when there is less. Truncated input should give a correct partial prefix, garbage should give 0 and write no log line, and gzip should now report a nonzero stdio input size.